The enveloped-file walker carries its own private DER code. It has a hand-written TLV header parser, local tag constants, a hard-coded byte table for the envelopedData OID, and its own Wrap/Append helpers that rebuild the ContentInfo shell. The project now has a shared ASN.1 layer for reading headers, building DER, and naming tags and OIDs, so this file is one more copy to keep correct by hand. It should use the shared code instead. The layouts it accepts and refuses, and the shell bytes it produces, must stay exactly as they are.

Today `FileCursor::ReadHeader` fills up to 16 bytes and decodes the header itself. It takes the identifier octet and skips high-tag-number continuation octets, bailing out if `i > 6`. It accepts 0x80 as indefinite only for constructed elements and reads up to 8 long-form length octets. It then checks the content start and definite length against `limit`. `Walker` compares identifiers against local `kSequence`, `kOid`, `kOctetString` and `kConstructedOctetString`. It compares the copied OID element byte-for-byte against the 11-byte `kEnvelopedDataOid` array. At the end it rebuilds `shell_der` by nesting `Wrap` calls: env content, the SEQUENCE around it, the [0] around that, and the outer SEQUENCE.

All of this duplicates the shared asn1 code. Other users, such as the signed-message merge code and `WithContentLength`, are moving onto the same headers: the reader, the builder, and the tag and OID names. Keeping a private header decoder and length encoder here means a fix in one place won't reach the other.

I'll have `ReadHeader` fill `asn1::kTlvHeaderMaxSize` bytes, hand that span to `asn1::ReadTlvHeader`, and copy tag, constructed, indefinite, length and size into the local `Header`. `start`, `content`, the `limit` checks and the cursor move stay as they are. I'm keeping `Header` and `FileCursor` rather than switching to the span-based `ReadTlv`. The walker streams a file that can be much larger than memory, so it only ever has a small window at the cursor and cannot hand over a whole element. The OID check becomes a comparison of the copied element with `asn1::EncodeOid(kAsnOidEnvelopedData)`. Other code already compares a Tlv's whole `element` against `EncodeOid` output, so it probably returns the full TLV and not just the contents. I'll confirm that, because the copy here runs from `h.start` to `h.end()`. The shell rebuild becomes a nested `asn1::Encode` with `DerBuilder::Add` and `AddBorrowedEncoded`. The borrowed vectors (`type`, `env_before`, `eci`, `env_after`, `explicit0_after`, `ci_after`) all outlive the call. If `Encode` signals failure with an empty result, `Walk` should return false rather than report an empty shell.

The [0] tags become `AsnContextTag(0, false)` and `AsnContextTag(0)`, and the other tags use the shared `kAsnTag*` names. `Append`, `Wrap`, the local constants and the `<array>` include go away, and `<span>` comes in.

The main risk is a behaviour difference in the shared header reader, which still needs a look. The old code rejected fewer than 2 available bytes, a primitive with indefinite length, more than 8 length octets, and overlong high tag numbers. I need to know `ReadTlvHeader` refuses the same inputs, and that `kTlvHeaderMaxSize` covers every header it will accept so a truncated `Fill` near end of file fails cleanly. `h->first` now comes from `read.tag`. For high-tag-number identifiers I should check that it still holds the first identifier octet, so those never falsely match a low tag. The builder writes shortest-form lengths, as `Wrap` did, so the shell bytes should come out identical.

Tests should pin down the following. Shell output must stay byte-identical on existing fixtures, including elements whose content length is at least 0x80 and so needs long-form lengths. Indefinite-length and definite-length inputs must both walk. A non-envelopedData content type must be refused. Truncated headers at end of file, primitive elements with indefinite length, and oversized length fields must all be rejected. Constructed OCTET STRING chunks nested past `kMaxChunkNesting` must be refused as before.